When the system refuses a save, for example on a full disk, a file size limit, or a name too long for the temporary, the user gets a bare error code or an unhelpful message. The message should name the score and give the system's own reason. The old score must stay untouched, with nothing left beside it.

Today the container writer interface only reports a yes/no hasError(). The folder writer sets m_hasError when mkpath, open or write fails and drops the Ret or the file's errorString. TvxWriter keeps only m_hadError after dropWriter(), so whatever the system said is lost. I add a virtual error() to the inner writer with a default built from hasError(), so writers that do not override it still report a bare UnknownError. TvxWriter gets a matching error() and caches m_error in dropWriter(), the same way it already caches the flag and skippedFiles. That way the reason survives close().

In the folder writer, I record only the first failure through a small fail() helper, because later failures mostly follow from the first and say less. The temporary-file helper returns strerror itself, and doSave wraps it as "File “…” could not be saved: …". The FileAlreadyExists case keeps its own text. The test should check the code and the exact text for the compressed, single-file and folder forms, both under a file size limit and with an overlong name. It should also check that the old score loads unchanged and that nothing is left behind.